The read and write results, the Component accessors and the Document accessors do not follow one naming style. Some are lowercase (ok(), components()), some are plain fields (ok on the write result), and some carry a Get prefix (GetName()). The API is being moved to one PascalCase, prefix-free convention. This report-outputs test still uses the old names and needs to build and pass against the new spelling, with no change to what it checks.

This test reads the example DZL file and asserts file.ok() on the result. It writes a copy for ohmlet-cli and checks the .ok field of the write result. It then checks that the exported text leaves out the first component's name and contains the last one's, using GetName(). The accessors are being renamed across the project. The read result's ok() becomes Ok(), and in the other tests its message becomes text. The write result moves from a bare ok field to an Ok() call. GetNumber, GetName, GetTestDate and GetDesignValue lose the Get prefix. Document's components(), componentCount() and currentComponent() become Components(), ComponentCount() and CurrentIndex(). This file touches only three of these: the read result's Ok(), the write result's Ok(), and Name().

I only rename the calls. Keeping the old names as aliases would leave two spellings alive, so I don't do that. Nothing about the test's behaviour changes. It still changes the selection of the first and last components, still expects 3 + (rows + 39) / 40 pages, and still compares the four PDFs. The risk is a missed call site somewhere else in the project. I still need to search for any remaining ok(), .ok, Get-prefixed or lowercase Document accessors. The other tests also move TestSupport.h under support/, so I should check whether this file's includes need the same change. A clean build plus the existing assertions is the real proof.